A meter that answers later than the read time-out is wrongly credited to the next address. Its answer arrives while the wired scan is already polling the following primary address, and the scan reports a meter that is not there. A late answer should be ignored, so the results hold only meters that really answered their own address.

As I understand the wired primary scan, once the read time-out expires it moves on and polls the next address. Whatever frame arrives while it waits is probably taken as that address's answer. So a slow meter at address 1 gets listed under address 2. The frame itself still names primary address 1, and I want the engine to notice that mismatch. Clearing the input before each poll is not enough, because the late frame can arrive just after the next request goes out. So I plan to reject answers whose address field does not match the address just polled, and I need to check that this works with the retries and the frame-cut logic.

The test should set up one simulated meter at address 1 with a 230 ms delay, which is past the 150 ms read time-out. It should scan addresses 1 to 2 with the fast timing. It must show that wiredSlaves() stays empty and that the recorded progress callbacks match the exact expected sequence, so the scan still steps through both addresses normally.